Very large effect gains, offsets or force limits can make the computed force overflow to infinity. When that happens nothing is sent to the arm, when it should get a clamped force. There is also no way to tell beforehand whether a set of force limits can be used.

What I want is this. The force that goes out is always the exact single-precision value put on the wire, never longer than max_force, and pointing the way the input pointed. Bad limits should be reported in readable text before a model is built from them.

Right now the ForceModel constructor just copies the limits. EffectForce sums raw products such as -k (x - c) - b v in doubles, so a spring with a stiffness and offset near 1e300 overflows to infinity. An infinite or NaN force then fails the finiteness check, so nothing goes out instead of a clamped force. I want each effect term computed as g times a power of two. Scaling by powers of two keeps ordinary forces bit-exact and keeps g well inside double range. I prefer that to dividing by the magnitude or switching to long double, because it is exact for normal inputs.

The constructor moves out of line so it can sanitise the limits: max_force is capped at kMaxForceLimit, because the wire carries floats, and other bad limits are taken as near as they can be. ForceLimitsProblem returns an empty string or a description of the problem, so callers can check first. The header should document that ForceResult::force holds exactly single-precision values, and that EffectForce may return inf.

Tests should fuzz directions and magnitudes for both commands and effects, across several max_force values. They should check that each component round-trips through float, that the norm stays at or under max_force, and that the direction is kept.